Every frame, the console and the overlay print the same text lines through the Qt-backed text printer. Each call to Print runs Qt's whole text path again: layout, glyph rasterisation and blending. That is wasted work for lines that have not changed since the last frame. Repeated lines should be printed much more cheaply, and the output must stay pixel-for-pixel what Qt itself would draw, on any ground, at any position, and clipped at any surface edge. Callers such as tests must also have a way to get the plain Qt path.

Right now QtTextPrinter::Print wraps the target surface in image_, refreshes ascent_ if the metrics are stale, and then builds a QPainter for each call. It sets font_ and colour_ and runs drawText at the pen position plus the ascent. Nothing from that work is kept between calls. A frame of the console and overlay therefore re-shapes and re-rasterises the same strings it printed last frame. The cost lies in the glyph work, not in writing the pixels.

My plan is to rasterise each distinct line once and keep its "ink". I draw the text white on black into a scratch RGB32 image, so each channel holds the glyph coverage. I set the scratch image's dots per metre to match image_ and pad it by the font height plus two on every side, so glyphs that reach past their cells are not cut off. The text sits at whole-pixel offsets from the scratch corner, the same as on the surface, so every glyph falls on the pixel grid the same way. From the coverage I build per-row runs of covered pixels. Each pixel stores the premultiplied colour times coverage, plus 255 minus the ink's alpha as the share of ground that survives. Blending a kept line is then ink + ground·share. I need to do the per-channel multiply the way Qt rounds it, x·a plus (x·a >> 8) plus 0x80, all shifted right by 8, with four channels packed into a 64-bit word. Otherwise the result drifts by one from what Qt would draw. A simpler alpha blend, or caching a QImage and calling drawImage, would not give Qt's exact text pixels, and exact output is the requirement.

Exact output could still fail in a few ways, and each has a fallback to printing through Qt. If a glyph's three coverage channels differ, it was rasterised per colour channel, and one coverage value per pixel cannot represent that. A line whose advance exceeds 4096 pixels, or whose advance is NaN (hence the negated <= test), is not worth keeping. Both cases are marked byQt on the line. Qt's blend on some platform could also differ from mine. For that I check once, on the first print: a second printer with keepLines false and a kept printer both print a fixed string onto a 64×40 pseudo-random ground, clipped near the bottom. If the two surfaces differ, keepLines_ goes false for good. The inner kept printer has blendChecked_ forced true so the check does not recurse.

The cache key is face, points, bold, colour and the raw UTF-8, joined with unit separators. The same text in another font or colour is then another line. The console line changes with every keystroke, so an LRU would churn. Once 256 lines are stored I simply clear the map. Blending has to clip against all four surface edges in 64-bit arithmetic, because x_ and y_ plus the negative pad can go past the target. The ascent refresh becomes a small helper so both paths share it, and PrintByQt keeps the old drawing path unchanged.

The header needs the constructor flag keepLines (default true), the Line struct with its runs, ink and ground vectors, the unordered_map, and a public KeepsLines() so tests can see whether the blend check passed. The class comment should explain the scheme and when it falls back to Qt.

The tests should print many strings on a speckled ground through a Qt-only printer and a keeping printer, then require identical pixels. The strings should include Cyrillic, tabs, DEL, broken UTF-8 and a long run of W's. They should run in several colours, including near-black, at places inside the surface and cut at each edge, over two frames so the second frame uses kept lines. The tests should also assert that KeepsLines holds for the keeping printer and not for the Qt-only one, and that most prints leave some ink. A separate test should pin down that changing colour, face, size or boldness gives a different line.